The zypper, dnf and yum cache checks (DF045, DF046, DF047) each repeat the same scaffolding: they compute the package-cleanup stages, build a per-stage lookup, walk every instruction, and filter RUNs by "installs without its own cleanup" plus "cache reaches an image". Only the install test and the message differ between them. The copies have already drifted in the order of their conditions, and the next package-manager rule would add a fourth. I want the shared "which installs are due" logic in one place. Each check should keep exactly its current findings, spans and messages.

Right now check_df045, check_df046 and check_df047 each call package_cleanup_stages on the instructions. Each then builds a StageOfInstructionLookup named due with its own cleanup predicate (zypper_cache_cleaned, dnf_cache_cleaned, yum_cache_cleaned) and loops by index. Inside the loop a check skips anything that isn't a RUN, skips runs that aren't its manager's install, skips runs that clean up or are covered by a cache mount, and skips runs where due(i) is false. Whatever is left gets reported. The three bodies differ only in the install test, the exemptions, and how the finding is built. DF045 deliberately ignores cache mounts, DF046 checks kDnfCaches, and DF047 checks kYumCache.

I'll pull the stage and loop part into an anonymous-namespace helper, installs_due. It takes the instructions, the CleanupTest used by the stage lookup, and a "leaves cache" callable, and returns pointers to the RUN instructions that pass both leaves_cache and due(i). I'll make the callable a template parameter rather than another CleanupTest-style type, because it takes an Instruction, not text, and it needs the mount checks. Each check supplies a small lambda that keeps its own exemptions, so DF045 still doesn't exempt zypper cache mounts. The cleaned predicate is taken by value and moved into the lookup, matching how the lookup was given the plain function before. Returning pointers into the caller's vector is fine because the vector outlives the loop in each check.

No difference in evaluation order: before, all three checks skipped early before calling due(i). Now the helper checks leaves_cache first and only calls due(i) when it passes, so due is still only asked about runs that leave a cache. That matters if the lookup is lazy or ordered. I should check whether StageOfInstructionLookup expects monotonically increasing indices. The helper still visits indices in ascending order, so it should behave the same either way.

DF046 needs the DnfInvocation for the message's manager name. The lambda throws the parse result away, so the check parses run->arguments again. That parse is known to succeed, because leaves_cache only accepts runs where it does, so dereferencing the optional is sound. The manager is a string_view into arguments. I'll copy it into a std::string once, which also makes the message concatenation cleaner. That needs the string include, and std::move needs the utility include. The span logic is unchanged: it parses raw, and if that works it uses raw_range_span, otherwise it falls back to run->span. I'll keep the note that a command split over a continuation line can't be found in raw. DF045 and DF047 only switch from run. to run-> and pass *run to first_listed_text_span.

The extra dnf parse per reported run is a small cost and only happens for findings. I could make leaves_cache return the parsed invocation instead, but that complicates the helper's contract for just one caller. The doc comment on the helper should say what "due" means: on the final-stage chain always, and elsewhere only if no later RUN in the stage passes `cleaned`.

Tests should confirm the behaviour doesn't change. For each rule, cover an install without cleanup in the final stage (reported), the same install with cleanup in the same RUN (not reported), and an install in a non-final stage with a later cleanup RUN (not reported). Cover a zypper install under a cache mount, which is still reported, and dnf and yum installs under their cache mounts, which are not. Check the DF046 message with both dnf and microdnf spellings, if the parser accepts the latter, and check the span fallback when the command spans a continuation line.